Loading large S-parameter tables is slower than it should be, and the other performance work on the command-line tools makes file reading the next obvious cost. Each file is read in a slow, piecemeal way and then always copied again to normalise line ends, even when it has no carriage returns or byte order mark. Each data line is also split into a fresh list of words before parsing. I want files to load faster with exactly the same results: the same parsed points, noise-block detection and error messages. Piped input must still work.

Today LoadFile builds the whole file through istreambuf_iterator, which pulls characters one at a time, and then always passes the result through NormaliseLineEnds, which makes a second full copy. In SparParser::ReadDataLine, every data line goes through SplitBlanks, which allocates a vector of string_views only so the loop can walk it once and count it. For files with many frequency points, the word-list allocations are paid on every line and the extra copy on every file, even though most files are already LF-only with no BOM.

For loading, I seek to the end, take tellg, size the string and do a single read, then shrink it to gcount in case the file turns out shorter than reported. If tellg gives a negative size, the stream is not seekable, as with a pipe. In that case I clear the error state left by the failed seek and fall back to the iterator read. The in.bad() check stays after both paths. I skip normalisation only when the text has no '\r' and does not start with the UTF-8 BOM bytes. Then the raw string can be moved into text without being copied. Any other file still goes through NormaliseLineEnds, so the result should be identical. I should confirm that NormaliseLineEnds does nothing beyond CR and BOM handling; if it does more, the shortcut would be wrong.

For the data line, I scan the text after BeforeComment in place: skip blanks, mark the start of a word, run to the next blank, and parse that slice. I keep a running wordCount instead of words.size(). Only the first kSNumbers values are stored, but every word is still parsed, so a bad token anywhere still fails with the same message. The count still covers all words, so the "8 numbers expected after the frequency, N found" message and the noise-block check, which compares wordCount with kNoiseNumbers when the frequency is not rising, keep their meaning. I need IsBlank to treat exactly the same characters as blanks as SplitBlanks does. That needs a look, or word boundaries could shift.

Tests should check that an LF file, a CRLF file, a CR-only file and a BOM-prefixed file all parse to the same points. They should check that reading from a pipe or other non-seekable stream still works. They should cover a line with more than eight numbers reporting the true count, a non-numeric word after the eighth still being rejected, and a noise block still ending the S-parameters. A trailing comment and extra blanks between or after words should not change the count.